When the view is drawn smaller than the window and then enlarged, it draws into the lower-left corner of the window's own framebuffer, held there only by a scissor rectangle. That scissor state can conflict with the engine's own GL state, and the small picture shares the window's buffers. The drawable should be its own default framebuffer of exactly the drawn size, still with a back buffer, and the window should only get the enlarged result.

Today setDrawableSize keeps the context current on window_. When enlarging is needed, it sets glScissor to the drawable and enables GL_SCISSOR_TEST, so the engine draws into the window's lower-left corner. When enlarging is not needed, it releases the enlarger and disables the scissor test. That scissor is global state the engine may also touch, and the drawn pixels live in the window's back buffer. A framebuffer object would give a separate target, but the engine asks for the back buffer every frame, so the drawable has to stay a default framebuffer. I make the enlarger create a hidden, unmapped window of the drawn size, with the window's visual and a fresh colormap, and make the context current on it. makeCurrent then picks enlarger_.drawable() while the enlarger is active, and window_ otherwise. The scissor handling goes away, and the header comment is updated to match.

Order matters, because release destroys the hidden window. In setDrawableSize I make the context current on window_ before releasing, on every path. That way the early returns (large enough, cannot enlarge, shm refused with pendingResize_) leave the context on the real window. Only a successful resize calls makeCurrent at the end. The destructor likewise unbinds with glXMakeCurrent(None) before release. Whether the enlarger already exposes active() and drawable() still needs a look. A test should check which drawable is current after shrinking, after growing back, and after a refused resize, and that teardown raises no X error.